On a machine with no printers, or with no default printer, every start of the program shows the same "unable to perform printer related operations" notice. The print commands are then silently greyed out, with nothing that explains why. The user should be told once, and told again only when the printer situation changes. The disabled print entry and Print button should say why printing is unavailable.

Today CheckPrintersPresent queries QPrinterInfo, shows a ShowInformation notice for "no installed printers" or "no default printer", and returns a bool. That bool merges the two failure cases, so callers cannot tell them apart. Nothing is remembered between starts, so the notice reappears every time. I'll split the query from the messages. A situation enum (Ready, NoPrinters, NoDefaultPrinter) will come from a pure CurrentPrinterSituation. Separate functions will give the notice text and the shorter tool-tip reason, which for a missing default points at Print Setup. CheckPrintersPresent will compare the situation's name with the one stored in the settings file. It shows the notice only when the two differ and the situation isn't Ready, then writes the new name back. Storing Ready as well means a later loss of printers is reported again.

The seam SetPrinterCheck and RunPrinterCheck has to carry the enum too. The main window, and probably other callers, must switch from bool to it. They also need to set the tool tips on mnuPrint and Printbutton while keeping the button's own tip. Tests should pin down that the notice appears once, that a second start in the same situation stays silent, that a changed situation notifies again, and the exact tool-tip text.